The tool's input bounds do not keep its memory within reach. The skin picture may be up to 128 MB of bytes, the Tessary document up to 32 MB and 1.3 million nodes, and the sheet up to 16384 pixels a side. With inputs near those bounds the tool can grow to gigabytes. The bounds should instead be set from what real skins need, so that the whole tool, window included, stays under 1 GB even with every input at its bound at once.

Right now the XML bounds are reasoned only for the largest single document, plus a project and the host's settings read together. skinxmllimits allows 32 MiB and 1,300,000 nodes. At the comment's own figures of some 460 bytes a node and six bytes per file byte, that is already several hundred megabytes. skinpicturelimit allows 128 MiB of PNG bytes, and unpacking holds those bytes in memory. Meanwhile the writer's sheet bound is a 16384 square, 1 GiB in 32-bit colour. None of these bounds counts the others, so their sum is far past 1 GB. Raising the ceiling is no answer. The fix is to size every bound from real skins and check the sum.

The built-in skin's document is 608 KB with 47,689 nodes, so 8 MiB and 500,000 nodes leaves about ten times headroom. Its picture is 49 KB, and a real one a few megabytes, so 32 MiB is ample. The comment on XmlLimits must now list all the inputs that count together: the skin's document and picture, the sheet, the preview, the project and the host's settings. It should also point at the picture bounds in writer/picturebounds.h and name tyx-memorybenchmark as the measure. The smaller sheet square and the new decoded-picture bound live in that header. The packing comment also quotes the old 16384 figure, so it needs updating too. Tests should pin down that a picture or document just past each bound is refused as too large, that one at the bound still builds, and that a build under a limited address space fails cleanly.